When a program is installed from the SDK, it sits in bin/ and the sample configuration tables sit in share/PyrMiniMap/config/. Today the default config directory is always the executable's own folder, so installed programs cannot find their configuration unless PLINTH_CONFIG_DIR is set. The default should find the installed tables while build trees keep working unchanged.

Right now GetConfigDirectory takes PLINTH_CONFIG_DIR when it is set and non-empty. Otherwise it falls back to detail::ExecutableDirectory(), then trims trailing slashes. That fallback suits a build tree, or a client that ships config/ next to its binary. An SDK install splits the two: binaries go in bin/ and data in share/PyrMiniMap/. The executable's folder never holds config/ there, so every read fails.

I want a fallback in layers. First comes the executable's folder, if it has a config/ subfolder. Next comes the install prefix's data folder, if it has config/. Last comes the executable's folder again, so a failed read still names a sensible path. I will not hardcode "../share/PyrMiniMap". The relative hop should be a build-time define, PLINTH_BINDIR_TO_DATADIR, derived from the real install dirs, so a custom bindir or datadir still resolves. That means the build files must define it for this target, which still needs doing. I join it onto the executable path and call lexically_normal, so the returned string has no "..". I use the error_code overload of is_directory so an unreadable path just counts as "no" and nothing throws. The env override still wins first. Tests should pin three cases: config/ beside the executable is preferred, the installed layout resolves to the normalized share path, and the executable folder is returned when neither exists.